When the capture time steps back by more than a second and a new time base starts, aircraft heard before the step keep last-heard times that now lie ahead of the current time. The report lists the aircraft heard in its interval, so these aircraft go on being listed until the new time catches up with the old one. That can take an hour, or a year after a badly set recorder clock. After a step back, aircraft heard later than the new time should count as heard at it. Aircraft heard earlier should keep their times. The step-following behaviour should also get direct test coverage.

Today `time_step_follow` compares the block's `ctx->cur_time` with the time it last saw. On a step back of more than a second it does four things. It warns through `warn_step(LINE_TIME_BACK, ...)`, restarts the slicer's ordering history with `slice_history_restart()`, restarts the connection side with `remote_restart(ctx)`, and returns `TIME_STEP_BACK`. Nothing touches `ctx->stats.aircraft`. Each entry's `last_seen` still holds a time from the old base, which may now be far in the future. The report decides what to list by comparing `last_seen` against its interval, so those entries stay "recent" until the new clock passes them.

I want the fix on the step-back path itself, right after the other restarts, with the new time `t` as the reference. A small helper in the unnamed namespace walks `stats->aircraft` and sets `last_seen` to `t` for any entry whose `last_seen` is strictly after `t` by `ts_diff`. It skips slots with address 0. Clearing the table is the other obvious choice, but it would drop aircraft that really were just heard. Shifting every time by the step would invent times the recorder never stamped. Clamping keeps "heard at most this recently" true, and it leaves alone entries already at or before `t`. A forward step needs nothing, because stale times only age faster.

There are edge cases to respect. An entry exactly at `t` is not after it, so it stays unchanged. An entry before `t` keeps its time. Empty slots are not touched, so they don't pick up a time. The header comment describing a new time base also needs a sentence saying that aircraft heard after the new time count as heard at it. While editing that comment I'll state the TCP behaviour as it now stands: a connection that carried frames is closed and reopened once they are out.

For the tests I'll add a table-driven case that walks one `TimeSteps` through a sequence of block times in 2^-32 s units, checking the returned kind and the captured log text. It should pin down that the limit is "more than a second" both ways. A step of exactly `kSecond` back is steady, while one more unit forward warns "forward by 1.000 s" with both UTC times. It should cover a step back of 1.500 s and its "a new time base" suffix. A forward step with `within` false must return `TIME_STEP_FORWARD` without any warning. A step back of a year plus a quarter second must print 31536000.250 s, so the figure holds at that scale. Finally, after `time_step_forget`, an arbitrary earlier time must be steady.

A second test seeds three aircraft with times 5 s after, 5 s before, and exactly at the new time. It starts `TimeSteps` an hour ahead, asserts `TIME_STEP_BACK`, and checks that only the first entry is pulled back to the new time. `Context` is allocated with `make_unique`, probably because it is large. `LogCapture` keeps the warning out of the test output.

The existing step cases in this file should keep passing unchanged. I still need to check whether anything else reads `last_seen`, such as expiry logic, and whether it is fine with entries moved to `t`.